The report view's option controls (the two logo checkboxes, the stage-title format combo, the layout list, and the stage grid) can't be located by name. Tests and tooling therefore can't reach them to check two things: that user changes raise the matching clsLaudo events, and that updates coming from clsLaudo are mirrored without re-raising any. Each control should be findable under a stable, meaningful name.

In the ReportView constructor, m_layoutList, m_logoText, m_logoImages, m_titleFormat and m_stageGrid are created as anonymous children. The handlers are already in place. The checkbox toggles bail out while m_updating is set and otherwise emit ImprimircomLogotipoDescritivo / ImprimircomLogotipoFotografico, and the layout list calls setPageLayout and refreshes on failure. A test can only get at these widgets by guessing at child order or by adding accessors to the view, and that is brittle and widens the public API. Object names let findChild reach them directly. I'll use the domain names the events already use: chkLogotipoDescritivo, chkLogotipoFotografico, cboFormatacaoEtapaTitulo, cboLayout, and lvwEtapas for the grid.

No behaviour changes, only names. The test has to pin down both directions. Setting clsLaudo state, such as the descriptive logo flag and title format 2, should update the controls with the signal spies staying empty. Clicking the checkboxes should emit exactly once each, with the toggled values. Activating a format should emit its data value. Activating a layout from the collection should change the page's layout and slot count and mark the view changed. The test file will also need the QCheckBox and QComboBox includes.